The test that keeps the translation catalogue complete only sees the line texts and remedies. The report's other words, such as headings, labels, the verdict sentence and the causes the host and parser give, are never checked, so they can silently lack a translation. The verdict is also glued together from fragments in English word order, which translators cannot reorder. Every English string the report uses should be covered, and the verdict should read as one whole sentence.

Right now AllLineTexts collects only the text and remedy of each entry in Table(). The completeness test walks that list. Strings passed straight to Translated elsewhere in the report, like "Problem:", "What to do:", "Product records", "succeeds", "fails" or "not well-formed XML", are invisible to it. The verdict in RenderText is built from "Verdict: the run would end with exit status", the number, "the first step to fail:", the step, and the product in parentheses. That fixes the word order and leaves translators with fragments.

I'll rename the function to AllTexts, update the header comment, and seed the vector with a static array of the other English originals before appending the table entries. The verdict becomes two whole sentences with {status}, {step} and {product} placeholders, filled by a small Replace helper in the renderer. Replace changes only the first occurrence, and a missing placeholder is left alone, so the success sentence tolerates the step and product substitutions. The array must match the Translated call sites character for character, and the long "Not known to a check…" sentence still needs checking against the renderer's split literal. The test should fail whenever any of these lacks a catalogue entry. The old fragments should leave the catalogue, and the test's call to the old name needs updating.